The operator's GUI program (exportador-cds-gui) falls short of the command-line tool in several ways. Its window caption still says "Versão 1.06" instead of the program's real version, and it has no --version option. Qt's own texts (box buttons, context menus, the calendar, --help) appear in English. The window has no icon and is not tied to the desktop entry the package installs. A Ctrl+C or a termination signal kills it at once, even in the middle of a run. A signal should close the program the way closing the window does, and letting a run end properly.

Right now main reads the configuration, builds the QApplication, sets only the application name and builds a parser with --help but no --version. It then opens the window and returns QApplication::exec(). Nothing handles signals, so SIGINT or SIGTERM ends the process wherever it happens to be. During a run, the run has no chance to commit or undo its work. The caption comes from kTituloJanela, a string with "1.06" written into it, so it drifts from the real version.

For signals I don't want a second mechanism. The command-line tool already has one, and I'll move it out of the cli tree into comum as plataforma_sinais.hpp, then fix the cli includes to match. The call to instalaTratamentoDeSinais has to come before QApplication and before the database client starts any threads. That way the threads they create inherit the arrangement, only the waiting thread takes the signals, and the client's own handlers, which it installs on its first connection, never see them. The callback runs on that waiting thread, not the GUI thread. So it must not touch the window directly. It posts a lambda to qApp with QMetaObject::invokeMethod, and the GUI thread decides what to do there.

The rule copies what closing the window does. If no window exists yet, or emExecucao() says no run is under way, the program quits at once. Otherwise I connect JanelaPrincipal::execucaoTerminada to QApplication::quit with a queued connection, so the program quits once the run has finished by its own logic. A second signal calls std::_Exit(128 + sinal), as the command line does, so an operator who really wants out can still get out.

Several edge cases need care. A signal before QApplication exists has nowhere to go, so the callback exits at once with 128 plus the signal number. The window pointer lives in a local, aberta, which the lambda holds by reference. It stays null until the window is built, and I reset it to null after exec returns so that a late signal never reaches a destroyed window. That is why I keep exec's status in a variable instead of returning it directly.

The rest is smaller. setApplicationVersion(kVersao) together with addVersionOption gives --version. The caption becomes kTituloJanela, now ending in "Versão ", followed by kVersao. I set the desktop file name to "exportador-cds" and the window icon to ":/exportador-cds.svg". I still need to check that this resource is actually compiled into the binary. For Qt's texts I load qtbase for pt_BR from QLibraryInfo's TranslationsPath. The translator has to live in main so it outlives every use, and I install it before the parser runs so --help is translated too. If the files are missing, the program prints one message to stderr naming the folder and the qt6-translations-l10n package, and carries on in English.

For tests, the window test that checks the caption must now expect the title prefix followed by kVersao rather than the literal "1.06". That keeps the caption and --version in agreement. The moved signal code keeps whatever tests it already has, with the include path updated. The GUI's own reaction to a signal is harder to pin down. It is probably best checked by signalling the process while idle and confirming a clean exit, then signalling during a run and confirming the program waits for execucaoTerminada.